The glTF export is meant to lay out its buffer from the counts a source gives before any run. When those counts are right, the file keeps room for triangles that turn out to have no area, so it legitimately differs from a file written with measured or wrong counts. The check that the predicted, unpredicted and mispredicted exports agree still compares the files byte for byte, so it would fail on valid output. It should instead confirm that every export carries the same tree, and that measuring never produces a larger buffer.

Right now GltfGleichOhneOderMitFalscherVorhersage writes baum.glb and baum.gltf with counts the source knows beforehand. It then exports again under the "anders_" prefix, once with a source that cannot tell its counts and once with counts that are off by some amount. It reads the main file whole, strips every "anders_" so the side-file URI matches, and demands equality with the first file. For the .gltf case it also demands that anders_baum.bin equal baum.bin. That holds only while the buffer layout depends on nothing but what the run actually sent.

That stops being true once each Teillage carries RaumEcken and RaumDreiecke. The buffer keeps room for what the source's counts promise, and the placeholder pass in TeilAnlegen makes the document as long as it can get before the run. A prediction is exact for the wood's corners, but it is only an upper bound where triangles have no area or leaf corners are shared. So a correct prediction leaves gaps in the buffer that a measuring run does not, and offsets, byte lengths and the .bin size all move. Comparing bytes would fail even though nothing a reader sees has changed.

I could try to normalise the bytes by stripping padding or rewriting offsets, but that would mean re-implementing the layout rules inside the test. A cleaner route is to load both files with tinygltf and compare what a reader gets. Reading goes through bufferView offsets, accessor offsets and ByteStride, so the layout drops out on its own. I'll add a helper, Inhalt, that picks LoadBinaryFromFile or LoadASCIIFromFile by the ".glb" ending. For every node it serialises the name, the mesh index, the child count, translation and scale. For nodes with a mesh it takes the first primitive and records, for each attribute and for the indices, the component type, count, normalized flag, type, min and max, and then each element's raw bytes. It also records the material index, each material's name, alpha mode, cutoff, double-sidedness and base colour texture, and each image's name, MIME type, size and pixel data. Numbers go out with precision 17 so bounds must match exactly. URIs are left out, which makes the "anders_" stripping unnecessary.

Some edge cases need care. Nodes with no mesh, probably the root, skip the primitive part. Since Kurz now looks at RaumEcken rather than the measured corners, the index component type could in principle differ between a predicted and a measured run near 65535 corners. Inhalt does record componentType, so such a difference would show up as a mismatch, and the test tree is probably far below that. A load failure returns "unreadable: " plus the error text instead of aborting, so the comparison fails visibly. The placeholder bounds, like the -32767 for gridded positions, must be replaced by real ones after the run, or min and max will differ.

Layout is not entirely free, though. A run with unknown or wrong counts should measure and keep no spare room, so its buffer must never be larger than the one written with correct counts. I'll check with EXPECT_LE that the glb file, or for .gltf the anders_baum.bin side file, is at most the size of baum.glb or baum.bin.

The test should therefore pin down two things. First, the same nodes, accessor values, bounds, materials and pictures come out with known, unknown and wrong counts. Second, only the buffer's size and arrangement may differ, and only toward less room when counts are measured. The comment above the test changes to say "the same tree in its glTF files" rather than the same files.